The board simulator ignores the plug-in's signal map and takes no notice of ENAB's packet-timeout and close sub-commands. A wired e-stop input cannot refuse or drop the enable, and tests cannot see the map or the configuration windows. This makes realistic e-stop and reconfiguration behaviour untestable.

Today MachineState only records what STAT, EMSG and PLAT report and what ENAB and OUTP set: the enabled flag, the last enable sub-command and STAT word, and the configured refusal status. HandleEnab refuses an enable only through enableRefusal, and nothing remembers a MAP. To let an e-stop input drop or refuse the enable, the record has to keep the last accepted map. So I add a SignalMapView member. That means this header includes BoardSim.h, where the view type is declared, and BoardSim.h must not include this header back. I reuse the public view type instead of a private copy so that BoardSim::SignalMap() can return the member as it is under the lock.

I also need packetTimeoutSuspended and a configWindows count. HandleEnab sets the flag on "PktTimeout OK". It clears the flag on "Not OK", counting a window only if the flag was set, and clears it again on "Comms Close". Tests should pin a few things down. An e-stop bit at its active level refuses an enable with status 20 and drops an existing enable. With no map, there is no e-stop. A "Not OK" without a preceding "OK" counts no window.